With extended stats on, a player's page shows map totals but says nothing about the games they actually played or their personal records. The front page's server block also omits the most recent game. Player pages should list the player's latest games, newest first, with team, result, kills, deaths, score and rating change, followed by their best kills, spree and multikill. Each server on the front page should summarise its last kept game.

Today the extra XML header declares per-server map blocks and HistoryXml, which gives daily totals only. Nothing turns the game history into per-player or per-game XML, although GameHistory already keeps the games, latest games per player and bests. I am adding two builders next to HistoryXml. PlayerGamesXml writes LASTGAMES at one tab, capped by a constant kPlayerGamesShown set to 10. Each GAME has NUMBER, WHEN, MAP, TEAM, RESULT, KILLS, DEATHS, SCORE (empty when there is no score line) and RATINGCHANGE. It is followed by BESTS, but only when the player has bests, and only for figures above zero. LastGameXml writes the front page's LASTGAME at two tabs and returns empty text when no game is kept. I reuse the shared game field helpers (TeamDisplayName, ResultText, AppendGameSummary, AppendFigure) so the XML and JSON outputs agree. I do not duplicate that formatting here.

Other code has to follow. ServerHistoryXml appends LastGameXml after HISTORY, and the player detail doc notes the new blocks after MAPS. The header needs <cstddef> for size_t. Tests should cover: the cap at ten games, newest first; an empty SCORE without a score line; no BESTS block for a player without bests; zero figures left out; and empty LASTGAME output for a history with no games.